The picture list in the utility window shows each picture's full path. Pictures from different liveries in the same package are hard to tell apart at a glance. Each entry should show only the part of its path below the package. Clicking an entry must still open the right picture.

Right now set_picture_list puts the full path in as each entry's text, and ListBox1Click loads whatever text the current item has. Because of that, the display text and the file to load are the same string. I can't shorten the label unless I store the real path somewhere else. So each item keeps the full path in Qt::UserRole and also as its tooltip, and the click handler loads from that role instead of from the text. For the label I strip off the folder that all the paths share. I start from the first path's directory and cut it back one folder at a time until every path starts with it. That way, if the paths sit in livery subfolders, the livery folder stays in the label. If the paths share no folder, the shared part becomes empty and the full path is shown. An empty list skips all of this.

The flow test should check three things about the single listed picture. Its stored path starts with the package folder plus a slash. That path ends with a slash followed by the label. The label does not start with a slash. The existing click assertions stay as they are.